The plug-in has no pitch plot owned by the processor, so tuning activity cannot be drawn as a plot, and nothing collects the plot's MIDI messages into the stream every block handles. We want a pitch plot that each plug-in instance owns for its whole lifetime. It is painted on the message thread, and its MIDI output is merged and logged like the other engines' output.

The Processor constructor creates tuning1, tuning, quorvel, markov, musician and midi, and wires tuning1 back through p_processor. It then fills sources with one entry per engine. Each entry holds a message list, its mutex, a verbose flag from Tuning, a title, a try_lock failure text and a boolean. Today musician's entry comes first. The existing comment already says the lists of the audio-side pitch engine and of the two plots come first once they exist. So the plot's list goes at the head of sources, ahead of musician. It uses Tuning::verbose_MMtunplot, MM_title_tunplot and "tunplot try_lock fails", and takes true like its neighbours. Those names still need a look to confirm they exist.

I create the plot right after quorvel and set p_processor so it can reach the processor. The destructor deletes it and nulls the pointer, next to tuning. The header needs a forward declaration and a member, with a comment that painting happens on the message thread while the list is drained here. That split is why the list sits behind its own mutex and is only try_locked. A test should check that a message queued by the plot comes out before musician's in the same block.